The "Adjust HV, Focus, G2" window has 6-bit sliders, and it quietly clamps monitor values it cannot hold. When a monitor reports HV 182, focus 120 and G2 95, the window shows 63 for each, so the user sees numbers the monitor does not hold. Each row should show the real monitor value and send nothing while that value is out of its range. The window should also name those values and give an easy way to the High Voltage window, whose 8-bit rows cover the whole range.

Today showHvControls bounds each answer value to the slider maximum with qBound and sets the present text from the slider. On the 6-bit window, an HV of 182 therefore reads as 63. Sending is off while this happens, so nothing goes back to the monitor. Still, the display is false, and a later slider move would send a value near 63 as if it were an adjustment. I plan to route each row through the shared showHeldPosition so a row can record that its value is beyond range, show the real number and lock its slider. Then I need a valuesBeyondRange query that lists those rows as "caption value" in row order. I also need a hvControlsShown hook, run after the HV answer and after forgetMonitorValues, so that FrmG2 can show or hide a note and a "High Voltage..." button. Keeping this in a virtual hook means the base HV window stays as it is.

The limit text boxes should also remember the monitor's text through TypedValueBox, and their Set buttons should send through it. The test should use the 182/120/95 monitor and check several things: the labels read 95, 182 and 120, the sliders are disabled, only dh and da go out, the note names "G2 95, HV 182, Focus 120", and the button opens frmMDI_HV. The request tests for 6-bit families need a monitor whose values fit those rows.